In the standalone window, choosing the file input reports "Playing drumloop.wav in a loop" even when the transport is stopped and nothing is heard. The status message should say what is actually heard. When stopped, it should tell the user to press Play. It should update when Play and Stop are toggled.

Right now showWhatPlays builds its text from the input choice, the file name and the device, never from the transport state. For file input it always says "Playing <name> in a loop", but the file only loops while the transport plays. onPlayStateChanged saves the play state to settings and never touches the message, so pressing Play or Stop leaves stale text. I'd rather have one place that turns the engine input, transport state and device into words, and call it from input switching, play-state changes and the file-loaded callback. Patching each message string separately would let them drift. A file chosen while playing comes in at the next bar, so that case needs its own wording. The no-device error still has to be flagged as an error.

The test should pin down three things for file input. Stopped, the message starts with "Stopped: press Play to play drumloop.wav in a loop". After clicking Play, the message equals "Playing drumloop.wav in a loop". After clicking Play again, it starts with "Stopped: ". Switching back to device input should still work as before.